The request reader aborts when a client sends a Content-Length header that is not a plain number or is too large. An exception escapes and can take down the process. A malformed or oversized length should be tolerated and the request still handled, not crash the reader.

In readRequest, once the header block ending is found, the Content-Length value from headerValue is converted with std::stoul. That throws std::invalid_argument for text with no leading digits and std::out_of_range for values that do not fit. Nothing here catches either, so one bad header propagates out of the read path. Wrapping the call in try/catch would work but adds a branch whose only effect is to choose a fallback. Using std::strtoul (and including cstdlib) never throws: non-numeric text yields 0, so no body is awaited, and overflow saturates to ULONG_MAX. The existing subtraction of already-buffered bytes clamps with std::min, so it stays sound for any value.

Edge cases need a look. A saturated or huge value makes the body loop wait on waitFor until the peer closes or stopFd fires, rather than failing early. A leading minus sign is accepted by strtoul and wraps to a large value, so it behaves like overflow. A test should send a non-numeric Content-Length and an overlong one. It should check that the reader neither throws nor crashes, and that the non-numeric case returns the head without a body.